The lane tiles in the station window are cramped because the records tables take too much of the window's height. The live lane tiles are what the operator watches, so they should get most of the vertical space. The records tables should still always show their header and a few rows, even when the window is at its smallest.

Right now the StationWindow constructor adds m_tileArea with stretch 3 and the records section from buildRecords() with stretch 2. That gives the tables two fifths of the spare height, which is more than the operator needs. The tiles are what they watch during a run. My plan is to move the ratio to 4 and 1. The catch is that, with only a fifth of the space and no floor, a small window could squeeze a table down to its header or to nothing.

So the helper table(), which builds every QTableWidget here, will set a minimum height. That minimum is the horizontal header's sizeHint height multiplied by one plus a small row count, held in a named constant beside tilesInOneRow. This assumes rows are about as tall as the header, which is close enough and avoids a reference to row sizes before any rows exist.

Every table made through the helper picks up the floor. A test should check that a newly built table's minimumHeight is at least header height times (1 + rows). It should also check that, at a small window size, the tiles get the larger share.